The web view host tests carry their own message loop for waiting until a navigation finishes. Other Win32 tests probably need the same "pump messages until a condition holds, or fail after a deadline" behaviour. That loop should live in one shared test-support place, so every fixture waits and times out the same way. The view tests must behave exactly as they do now.

Today WebViewHost::PumpUntil sets a deadline 20000 ms after GetTickCount. Until `done` holds, it asserts that the deadline has not passed, with the message "the view did not finish". It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. If `done` is still false, it waits up to 50 ms in MsgWaitForMultipleObjects. The signed cast of the tick difference keeps the check correct across tick wraparound. This loop is generic Win32 plumbing with nothing web-view-specific in it, so it belongs in a support header beside support/Files.h, in the test namespace.

I keep the member PumpUntil as a thin wrapper that passes its failure text to test::PumpUntil. That way PumpUntilDone and the other callers stay unchanged. One detail needs care: ASSERT_LT only returns from the function it is in. The shared helper's fatal failure therefore ends the helper, not the calling test. Callers that rely on aborting should check HasFatalFailure afterwards, or the helper should report failure some other way. That still needs a look. The shared version must keep the same deadline, wraparound handling and message text.